PDF dates across the project are built in several different ways. The sequential writer has its own local-time /CreationDate formatter. Embedded files and annotations get PoDoFo's PdfDate. PoDoFo's PdfInfo stamps dates made by localtime(). Every date written into a PDF should come from one shared formatter so the format and timezone handling are consistent everywhere.

Today the sequential writer carries a private creationDate() helper in its anonymous namespace. It calls localtime_r, formats "D:%Y%m%d%H%M%S" with strftime, and appends the UTC offset from tm_gmtoff as +HH'mm'. When localtime_r fails it falls back to D:19700101000000Z. The other writers use PoDoFo's PdfDate or let PdfInfo stamp /ModDate, and the project's own comments say PdfInfo's date is made by localtime(). A shared pdf/DateText.h with pdf::localDateText(time_t) now serves all of them: the embedded-file /ModDate, the widget /M, and the rewrite /ModDate.

Here the change is small. I drop creationDate() and build the Info dictionary's /CreationDate from pdf::localDateText(std::time(nullptr)). I still need to check whether <ctime> and <cstdio> are still needed by other code in this file. Keeping the old helper would leave two formatters that could drift apart, so it goes. A test should pin down that /CreationDate still has the D:YYYYMMDDHHmmSS±HH'mm' form with the correct offset for negative timezones. It should also fix what the shared helper produces when the local-time conversion fails, because the old fallback string may not carry over.